Every database gateway opens the SQLite file from scratch, runs its checks and prepares each statement again, even when the same thread opened the same file moments ago. Code that makes many short-lived gateways pays for this each time. Within one call into the library, separate reads can also see different states of the file. I want a thread to get its connection back for the same, unchanged file, and never for a replaced or removed one. I want reads within one call to share a consistent view, with writes still saved at once and nothing held once the call ends.

Right now a gateway owns its raw sqlite3 handle together with its own set of attached databases and its own cache of prepared statements. Closing the gateway finalizes those statements and closes the handle. So every new gateway on the same file starts cold: it opens the file, checks it, and prepares every statement again. Nothing ties the reads of one call together, so two queries in the same call can run in separate implicit transactions and see different data.

My plan is to move the handle, the statement cache and the attached set into a SqliteConnection struct. Each thread keeps a small pool of idle connections, keyed by path. A pool per thread avoids sharing a sqlite3 handle across threads and needs no locking on the hot path. The alternative the code suggests is one shared connection per file. That would cross threads and mix transactions between callers, so I am not doing it. OpenFile should still run its usual checks on a connection it gets back, so a file that has lost its tables is still refused.

Matching by path alone is not enough. Another program can rename a new file over the old name, or remove it and create a new one. To catch that, I record the device and inode from stat when a connection is opened and compare them on Take. On a mismatch the old connection is dropped, not handed out. A removed file should fail with the usual "no such file" message. Some connections must never go back into the pool: one still inside a transaction, since closing it rolls that transaction back; one with other databases attached; one whose open failed; and in-memory databases or URIs, which have no identity to check. StatementCount stays counted per gateway, not per connection.

For calls, I use the call scope described in gateway.h. While a scope is open and the connection is in autocommit, the gateway begins a read transaction and marks the connection's snapshot flag. When the outermost scope ends, or the gateway goes away first, the snapshot is committed (or rolled back if the commit fails). Writes inside a call must not be trapped in that read transaction. RunWriteTransaction, ExecuteSqlList and ExecuteSql should end the snapshot, write and commit at once, and ExecuteSqlList should stay all or nothing. If the host already began its own transaction, the scope must leave it alone and neither begin nor commit anything.

For edge cases: without WAL the snapshot is a shared lock, so other writers wait for the whole call. The busy timeout decides whether they give up. That is why the tests lower it to 100 through SetSqliteBusyTimeout and set it back to 5000 in teardown. With WAL, a writer gets through while the call keeps its old view.

The tests need to pin all of this down. A TEMP table works as a marker for "same connection", because it lives only as long as the connection. The tests should check that a second gateway on the same thread sees the marker and another thread does not. They should check that writes from other threads are read at once outside a call. They should cover a renamed-over file, a removed file with its exact error, and the connections that must not be kept: one left in a transaction, an in-memory one, and a refused empty file. The remaining tests cover snapshot stability across nested scopes, writers blocked during a call and free after it, a gateway released mid-call freeing its lock, immediate visibility of writes from all three write paths, and a transaction the host began surviving a call unsaved.